Callers across the code base fold text to upper case, or trim blanks, through general helpers (Upper, Trimmed) in common/text_util. What those helpers promise is implied by their names rather than stated. The tests already say that Upper touches only ASCII letters and that Trimmed strips only blanks and tabs. Callers should use the platform text layer's explicitly named case and blank routines, so each call site says exactly what it does. Behaviour stays unchanged: accented bytes keep their case and carriage returns are kept.

In this file, DifferentFolders compares two folder strings with Upper. CDE_Sum_by_Group_and_Quarter upper-cases the trimmed GroupID answer and the heading line before it looks up columns with Heading_Column. The existing TextUtil tests fix Upper to ASCII letters only: "caf\xC3\xA9 \xE9" becomes "CAF\xC3\xA9 \xE9", and embedded NULs survive. The match against "DIAGRAM" and the user's group name works only because both sides fold the same way. For that reason I map each Upper call straight to text::ascii_upper_case, whose name states the ASCII-only contract, and pull in platform/text/text_case.h. I leave TrimSpaces alone, because it is a different helper from Trimmed and belongs to a separate question. I am not writing a locale-aware upper case; changing folding on non-ASCII bytes could quietly change which folders count as different and which heading columns match.

The same swap has to run through the other callers: the settings/form code, the main form's folder comparisons and Check_outCDE_file, the search-path reader, and the file-dialog helpers. Where Trimmed appears, it becomes text::trim_blanks from blanks.h. The existing tests should now call the new functions with the same cases, so they pin down ASCII-only upper-casing, NUL preservation, trimming of blanks and tabs only, and "x\r" staying "x\r". Whether Upper and Trimmed still have other callers, and so can be retired, needs a project-wide check.